Today the spreadsheet server only limits how long each single call into the office may take. A workbook that does its work through many calls, each within the limit, can keep the office busy indefinitely. One that grows huge while loading can use unbounded memory. The office is only replaced between workbooks. Each workbook should have its own time limit and memory ceiling, from before it opens until it closes. If a workbook exceeds either, the office is stopped and the caller gets a clear failure. Callers also need a way to say what the office may reach and use.

Right now `SpreadsheetServer` builds its `OfficeSession` from only a call limit and a restart interval. The only guard inside a workbook's life is the per-call deadline in `Call`. `ReplaceOfficeIfDue` checks memory, but only between workbooks, so a single workbook can take far more memory or time than intended before anything reacts. The session is gaining a confinement and a workbook watch. My side is to pass an `OfficeConfinement` through `Impl` into the session. The new constructor parameter gets a default so existing callers keep compiling. Then I bracket each workbook's work with `BeginWorkbook` and `EndWorkbook`.

The bracket belongs in `Open` and `Close`, not inside `Add` and `Remove`. Loading is where memory grows most, and that happens inside `Call` before `Add` ever runs. So `BeginWorkbook` must come after `ReplaceOfficeIfDue` but before the load call. After the load I call `EndWorkbook` unconditionally. Because it only ends the watch when no workbooks remain open, a failed open with no other workbook open stops watching, while a successful one keeps the watch running until close. In `Close` I can no longer return the `Call` result directly. I keep it in a local so `EndWorkbook` runs after the close itself. I also call `EndWorkbook` on the path where `Remove` fails, since the office may already have been dropped and its workbooks cleared. Otherwise the watch could stay armed with nothing open.

One edge needs a look: what `Begin` does when a second workbook opens while one is still open. It probably restarts or extends the watch, and the limits then span overlapping workbooks. Tests should pin down several behaviours. A workbook that exceeds the memory ceiling fails with `MemoryExceeded`, and one that runs past the workbook time limit fails with `WorkbookTooLong`. In both cases the office is replaced on the next call. A failed open leaves no watch running. The failure's numeric field should carry the limit that was hit.